The on-screen piano in the companion window can only be played with the mouse, and screen readers get no name for it or for its keys. Keyboard-only and screen-reader users therefore cannot answer on the piano at all. They need to move a visible cursor across the keys with the arrow, Home and End keys, and to answer the key under it with Enter or Space. Each key should also be announced by its pitch.

Today the piano window lays out its white and black PianoKey buttons. Each key is wired through connectKey so that a click answers its pitch. setKeyHeld finds a key by looking up keyOfPitch and choosing between svart and vit inline. Nothing tracks a focus position across the keys, and a key has no way to draw a marker on itself. I'll give PianoKey a cursor-frame flag with a setter that repaints. The frame is drawn last in paintEvent, on both the black and white paths, as a rounded outline in the palette's Highlight colour, so it works with any theme. The window keeps a cursor pitch that starts at PianoCursorStart (C4). moveCursor clears the frame on the old key, steps the pitch with the shared pianoCursorAfter from keycursor.h, and frames the new key. answerAtCursor frames the key and calls click(), so the answer goes through the same clicked path as the mouse.

I'll pull the pitch-to-key lookup out into keyOf and reuse it in setKeyHeld. keyOf returns null for a pitch the keyboard lacks. The cursor methods dereference its result without a check, so they rely on pianoCursorAfter never leaving the keyboard. Tests should pin that down: semitone steps over E–F and B–C, octave moves that would leave the range staying put, the F2 and E6 ends holding, and Right from Home reaching every key once. The window and each key also need accessible names, and the guitar neck gets a matching cursor.